PT_GW_AllStatus slows down sharply as the gateway table grows. Today it polls the sockets once for every entry, so a full table means hundreds of polls per call, and events can be handled between one entry and the next. An application that checks every gateway each cycle pays for this. What is wanted is one poll per PT_GW_AllStatus call that serves every entry. Each entry must still report exactly what PT_GW_Status would give for its ID, including starting a reconnect. The buffer must still be bounded by the count at the start of the call.

PT_GW_AllStatus reads GwCount, then for each index calls PT_GW_Status with that slot's ID. PT_GW_Status runs DispatchSocketEvents before it looks the gateway up. That is one full socket poll per entry, and any notice handler or reload it triggers can run in the middle of the loop. The status logic itself is cheap: find the lowest slot for the ID, then report not open, connected, connecting, or call OpenRange to start a reconnect.

I'll move that post-poll logic into a local StatusOf(gwId) in the anonymous namespace. PT_GW_Status becomes dispatch plus StatusOf, so its behaviour does not change. PT_GW_AllStatus dispatches once before the loop and then calls StatusOf for each ID. I could have added a "skip the poll" flag to PT_GW_Status, but that would change an exported entry point. A separate helper keeps both callers on one definition of a status. I wrap the single dispatch in its own Guarded(0, …) so that a failure while polling does not stop the statuses from being written. Each StatusOf call gets its own Guarded(-2, …), as PT_GW_Status had, so one failing entry still reads as -2 truncated to a byte and does not abort the rest. Before this, a failing poll only spoiled the entry it ran for. Now a failing poll is swallowed once for all entries, and that difference is worth keeping in mind. I read the ID from GwTable[i] at each step, so an entry removed by a reload during the single poll still reads as not in the table. The comment on the function needs updating to say one poll serves every entry.

Tests should pin down four things. Every byte PT_GW_AllStatus writes must equal PT_GW_Status for that slot's ID, for never-opened, connected and connecting gateways. The write count must stay the count at entry even when a handler adds gateways during the poll. The call must return the count. If I can count dispatches, the test should also check that PT_GW_AllStatus polls only once.